Every end-to-end test that drives the broadcast core headlessly repeats the same scaffolding. Each one has its own function that builds a never-destroyed QCoreApplication under the test's name. Each sets its settings through a local pair table and a loop, and polls until the recording device reports Capturing. The fixtures also share an identical teardown sequence. These copies drift apart and make each test longer and harder to read. The wanted outcome is that these e2e tests share one set of helpers for this setup. Each test should keep only what is specific to it, and its behaviour should stay the same.

Today the monitor-capture test, like the broadcast-core, hostile-servers, recording and settings-report tests, defines a local CoreApp() with static argc/argv that heap-allocates a QCoreApplication and never deletes it, because Qt keeps static state. Each then binds kApp to it. Settings go in through a const array of pairs of const char* and QVariant, looped into SetSetting with QString::fromLatin1. Waiting for capture is a PumpUntil lambda that checks that Audio->Recording() is non-null and its state is TRecordDevice::State::Capturing. The monitor test uses 10000 ms; the fixtures use 5000.

I'll put these into a shared header that the e2e tests include. CoreApp takes the application name, so each test keeps its own argv[0]. ApplySettings takes the core and an initializer list of the same pairs, so the settings tables stay inline and readable. WaitUntilCapturing takes the core and an optional timeout. Its default should be the 5000 ms the fixtures use, and the monitor test passes 10000 because an idle null sink's monitor can take seconds to deliver its first block. ShutDown takes the unique_ptr and keeps the early return on null, then runs CancelReconnect, Stop, Shutdown and reset in that order, so fixtures that failed in SetUp still tear down cleanly.

Once the local CoreApp is gone, AStuckEncoderDoesNotHoldUpTheStop can't call it to get a receiver for invokeMethod, so it should use QCoreApplication::instance(). The helpers must still be fine when several tests link into one binary, so CoreApp should create the app only once. No new test is needed. The existing e2e suites should pass unchanged, which shows the settings still arrive and capture still starts within the same timeouts.